The Spend Money window cannot be opened in the app. The menus name it, but nothing provides it, so it still opens as a "not built yet" placeholder. Users need it working to record practice payments and matter expenses in the ledger.

In registerAppWindows, the feature window groups (research, ledger, editor and others) register with the ThreadManagerClass in turn. registerNotBuiltWindows runs last, and its comment says any window the menus name that nobody has registered stays a "not built yet" window. The spend money editor exists now, with registerSpendMoneyWindow in ledger/spend/EditSpendMoney.h. It only needs to be hooked in. I include that header and call registerSpendMoneyWindow(tm) before registerNotBuiltWindows, so the real window is registered first. I am adding a separate call rather than folding it into registerLedgerWindows, because the spend window has its own header and register function. That keeps the ledger window group unchanged.

The test registers the window on its own thread manager, so it does not cover this wiring. What that test does pin down is that StartProcedureByName("EditSpendMoney") opens the window. It also checks that starting with a matter code begins a new "Matter Expense" at once. I still need to check that the menu entry uses the name "EditSpendMoney".